Several failures in the main window's entry commands and in the leftover scan have no message in the language table, so they cannot be translated or reported in a consistent way. Users should get a clear, translatable warning in each case: the registry key is gone, a name contains a double quote, a file is not a registry file, the registry editor's settings cannot be written, a comment cannot be stored, checked items cannot be deleted, or a screen saver cannot be backed up. A language file written from defaults must contain all of these messages.

The language table currently ends with the nine startup-item messages, the last being IDS_MESSAGEBOX_WARNING_StartupIsFolder. The skin test checks that a language file written from the defaults is complete, and it asserts 160 lines: the 141 original keys, then the ten backup messages and the nine startup-item messages. I am adding seven warnings to the table: RegKeyMissing, RegNameQuote, NotRegFile, RegeditKeyFailed, CommentFailed, CleanFailed and DeleteScrFailed. Five belong to the entry commands and two to the leftover scan. They go at the end of the table, after StartupIsFolder, so the written file grows to 167 lines. The test's count and its comment have to follow.

Appending at the end, instead of grouping each warning near related keys, keeps every existing key at its current index. The checks already in the test, such as the key at 141, stay valid, and existing translated files keep their order. The test's "duplicate key would merge two lines" guard matters more than usual here. Seven new keys with similar names make it easy to reuse a name by accident, and that would show up as a shorter file.

The test should pin the new total and a few positions: RegKeyMissing first at 160, CommentFailed at 164, CleanFailed at 165 and DeleteScrFailed last at 166. Those positions confirm the block sits after the startup messages in the declared order. The existing loop already compares each line against LanguageEntries, so the default texts, including the %s and %d placeholders, are covered there. The code that actually shows these warnings gets its own tests elsewhere.